The main window opens at its drawn size scaled to the screen width, but nothing keeps it on the screen. On a 1920-pixel screen the scaled window is taller than the usable area. On a screen narrower than the 1024 pixels the window was drawn for, it runs off the side. Taskbars, docks and panels are ignored too. The restored window should keep its scaled size wherever there is room, be cut to the usable desktop area where there is not, and sit centred in that area, so no part of it opens off-screen.

Today the constructor builds a ScreenScale from the screen width and calls resize(scale(RESTORED_WIDTH), scale(RESTORED_HEIGHT)). That sets the size only. There is no clamp and no position. The scale grows with wide screens and never shrinks, so a 973 x 767 drawing becomes 1824 x 1438 on a 1920-pixel screen, which is taller than a 1200-pixel display. It stays 973 wide on an 800-pixel screen. Panels and docks are not taken into account, and where the window lands is left to the window manager.

I want the size and position worked out in one pure function, restoredWindowRect. It takes the scale, the drawn width and height, and the available area as a small ScreenRect holding left, top, width and height, and it returns a ScreenRect. Keeping Qt types out of it lets me test many screen shapes without a real screen. The form then gets that area from the primary screen's availableGeometry, falling back to 1024 x 768 when there is no screen, and calls setGeometry instead of resize. I could clamp inside the constructor with QRect arithmetic. That would only be testable against the one offscreen screen, though, and the interesting cases are docks, panels and second screens.

The rule: scale each side, cut each side to the available width and height, and centre the result in the area by adding half the spare room to the area's left and top. Rounding needs care. At 1920, 973 scales to 1824 and 767 to 1438, so the height is cut to 1200 and the left is 48. At 2560 the width scales to 2433 and the left is 63. At 1366 the width is 1298 and the left is 34. With a 1024 x 768 area the window stays 973 x 767 at a left of 25 and a top of 0. An area with a non-zero origin has to keep its offset. That covers a top panel taking 28 pixels, a left dock at 64, and an area starting at 1920 for a screen to the right. A screen narrower than the drawing, 800 x 600, gives exactly the area, because the scale does not shrink the window.

The table test pins all of those cases exactly, including the rounded values and the offset origins. A form-level test also checks the real wiring. On the 800 x 800 offscreen screen, the form's geometry must lie inside availableGeometry, and the height must stay 767 because it fits, while the 973 width is cut.